Clicking the item number caption on a position window does nothing today. Users expect a click on the caption to open the print preview for that window's position, the same one the preview command opens. Only a real click should trigger it: a left press released over the caption. Other buttons, or a press dragged off the caption, should open nothing.

The position window's caption `posnrl` is passive at present, and the print preview is reachable only through the preview command. I want the caption to call the same entry point the command uses, `Druckvorschau().vorschauAufrufen` with `DruckbefehlVon(*this)`. That keeps the caption and the command from drifting apart. A label has no clicked signal, so I'll watch `posnrl` in `TForm1::eventFilter`, which already handles other mouse events. I react on `MouseButtonRelease` and only when the button is `Qt::LeftButton` and the release point lies inside `posnrl->rect()`. Reacting on press would open the preview for a press that ends elsewhere, and it would also fire on a right click. This needs the druck_auftrag and preview widget headers and `QMouseEvent`.

The test has to pin down both sides. A left click opens the preview on exactly this position, so I compare `Position()` against the form. That check runs from a zero-delay timer, which also closes the preview in case it runs modally. A right click opens nothing, and neither does a left release at a point outside the caption.